The relay can send the operator's microphone to an ALSA device given with `--audio-sink alsa:NAME`, much as `--audio-source alsa:NAME` captures the radio's audio. Only the capture side is covered by an end-to-end test, though, so the transmit path to a sound chip on the relay's own board could break unnoticed.

The name-to-device rules are also written out separately for capture and for playback, so they can drift apart. They should be one shared rule.

The test should show three things: the operator's audio reaches the ALSA device, the device is opened only while the operator transmits, and playback stops once transmitting ends.

Right now `AudioStream::capture` and `TransmitAudio::output` each turn a device name into a GStreamer element on their own. A name starting with `AudioStream::AlsaPrefix`, that is "alsa:", becomes `alsasrc` or `alsasink` with a quoted device. "default" becomes a bare `pulsesrc` or a `pulsesink` with a client name. Any other name becomes a pulse element with that device. The two copies follow the same rules. Only `TransmitAudio` adds `client-name`, and only `AudioStream` adds a capture latency. The prefix constant sits on `AudioStream` even though transmit relies on it too.

I'm moving that rule into a separate device helper that takes the name, a direction (capture or playback) and any extra properties. The "alsa:" prefix moves there as well. `AudioStream::capture` then appends its own `latency-time`. `TransmitAudio::output` passes its `client-name` as the extra properties. `sourceName` and `AudioStream::origin` switch to the moved prefix. I prefer this to having transmit borrow `AudioStream`'s constant, because that coupling is exactly what let the two copies exist. Other users of `AudioStream::AlsaPrefix` probably exist and still need a look. The header comment on the `AudioStream` constructor should point to the helper rather than repeat the rules.

The existing test `relayCapturesAnAlsaDevice` writes an `.asoundrc` into a temporary board directory with a `radio` PCM. That PCM is a plug over the file plugin, whose `infile` supplies a tone and whose output goes to /dev/null. I'm renaming the test to `relayUsesAnAlsaDevice` and defining a second PCM, `radio_input`. Its file plugin has no infile and writes to `input.raw` in the board directory. The file plugin writes to that file whatever is played through the device, which is what makes playback observable. Because both PCMs share the same shape, I'm building them from one template string with the name, output file and optional infile clause as arguments. The relay is then started with both `--audio-source alsa:radio` and `--audio-sink alsa:radio_input`.

The edge cases are about when the sink is opened and closed. The file plugin creates its file only when the PCM is opened. So before any transmission, `input.raw` must not exist, which pins down that the sink is not opened eagerly. After the station triggers `transmit_cmd`, the file must grow within `Settle`. After a second trigger ends transmission, audio already queued may still drain. I'm therefore waiting `TransmitAudio::Playout` plus 500 ms before recording the file size, then checking it is unchanged after another 500 ms. Those margins are my guess at what is comfortable, not something measured.

The test keeps its existing checks. The tone must still be heard at 600 Hz from the ALSA source. No dialog messages may appear. The relay and simulator must stop cleanly on SIGTERM. Together these confirm that adding the sink does not disturb capture from the same board's ALSA configuration.